The connection-message tests for the Mackie surface plug-in write MIDI and system-exclusive bytes as bare hex. There is 0xF0 and 0xF7 for the sysex frame, 0x14 for the model, 0x01 and 0x12 for the message kinds, 0x5D for Stop, 0x10 for a mute key, and 0x90 with the 0x20 bound for strip LEDs. A reader has to look up each number to see what a case is doing. The model constants in this file also have their own spellings. The tests should use the shared named protocol values and model names that the other test files are moving to, so that they read as intent and stay consistent. Test behaviour should not change.

Right now this test file builds everything from raw numbers. ConnectionMessage starts with 0xF0 0x00 0x00 0x66, then the model, then 0x01, and ends with 0xF7. IsWholeLine checks for 0xF0 and a 0x12 command byte, with offsets 0x00 or 0x38. The strip-LED check in the painted-whole assertion looks for 0x90 with a note below 0x20. The tests click 0x5D and expect "transport.Stop()", and click 0x10 on unit 1 and expect a mute on track 9. None of this is wrong. It is hard to read, and the sibling test files are being rewritten in terms of status::, note::, cc:: and sysex:: names plus model constants of the form kModelMackieControl. This file should follow the same vocabulary.

The substitutions map one to one. 0xF0 and 0xF7 become kSysexStart and kSysexEnd. The 0x01 after the model becomes sysex::kConnection and the LCD command becomes sysex::kLcd. Model 0x14 becomes kModelMackieControl, and the old kMackieControl, kMackieControlXT, kLogicControl and kLogicControlXT become the kModel-prefixed names. Stop is note::kStop. The strip-LED bound becomes note::kVPotPush, because rec-arm, solo, mute and select of the eight strips sit below the V-pot pushes. I'll add a short comment saying so, since the bound is not obvious from the name alone. The mute click becomes StripNote(note::kMute, 0). That keeps it the first strip's mute, and the expected actions for track 9 stay the same.

I leave some bytes as literals on purpose. The Mackie manufacturer bytes 00 00 66 stay written out, as in the other files. The 0x38 and 0x00 LCD offsets stay as numbers, and I'll extend the IsWholeLine comment to say 00 is the upper line's first column and 38 the lower line's. The identity-reply case keeps its raw bytes because it is a universal message, not a Mackie one. The 0xF8 sent during an unfinished sysex also stays a literal, with a note that it is timing clock, a real-time byte. That case is about a specific wire byte, and a name would hide the point. The corrupted cases also keep their replacement bytes 0x12 for the model and 0x67 for the manufacturer. They are deliberate wrong values, not protocol names.

I need to watch equivalence. If any constant does not equal the literal it replaces, the tests would silently change meaning. For example, note::kVPotPush must be 0x20, sysex::kLcd must be 0x12, sysex::kConnection 0x01, kModelMackieControl 0x14, note::kStop 0x5D, and StripNote(note::kMute, 0) must be 0x10. I should check the shared header that defines these before relying on them. "The shortest that counts" case now reads kModelMackieControl and kConnection between start and end, and it must still be exactly seven bytes.

Elsewhere, the shared test helpers probably need the renamed model constants, plus StripNote, FaderMove and VPotTurn, which the neighbouring files use. The old kMackieControl-style names probably disappear, so every user has to move at once. I should grep for the old spellings.

No new test is needed. The tests themselves pin the behaviour, and they should pass unchanged in outcome. What they guard is unaltered. A connection message from any Mackie model resends to the unit that sent it. Long and unfinished messages are followed or dropped without deafening other units. Other sysex is ignored. A green run after the rename is the check that each name matches its old number.